Amounts typed into the editor's amount and count cells, and into the trial calculation dialog, only read correctly as plain ASCII digits. When someone types through a Japanese input method, the digits, signs and spaces arrive full-width and the amount reads as 0. An amount copied the way the slip prints it, such as 1,200, stops at the comma and reads as 1. Both should read as the user means them. In the trial dialog, the eight-character limit also blocks a grouped amount like 50,000,000. That limit should count digits, not characters.

ReadInteger skips leading ASCII spaces. If a '$' follows, it reads hexadecimal. Otherwise it takes an optional ASCII '+' or '-' and then ASCII digits up to the first other character. Reading also stops once the value already exceeds 214748364 before the next digit, and a minus applies only when every character was read. So "１２００" reads 0 and "1,200" reads 1. Both are what users actually type, one from an input method and the other copied from a printed slip.

I want to keep this rule exactly as it is and only widen what counts as a space, a sign and a digit. A small DecimalDigit helper maps '0'–'9' and U+FF10–U+FF19 to their values and returns -1 for anything else. Leading spaces also take the ideographic space U+3000. A plus can be full-width U+FF0B, and a minus can be full-width U+FF0D or the minus sign U+2212. I could normalise the whole string up front, but that would turn other characters too and blur the "stop at the first other character" rule. Simply dropping every comma would be wrong as well: a comma outside digit grouping should still end the reading.

So a comma, ASCII or full-width U+FF0C, is passed over only when a digit sits directly on each side. A leading or trailing comma still stops the loop, and so does a double comma. The skip advances i like any consumed character, so "-1,200" still reaches the end and stays negative, while "-1,200," does not. The overflow check only looks at digits, so commas have no effect on it. The hex branch still recognises only ASCII '$' and its own digits, though it now also skips ideographic leading spaces. The header comment needs to describe the wider rule.

The trial dialog caps typing with setMaxLength(8), which counts commas. I'll add CountDigits, which counts ASCII and full-width digits, and swap the max length for a validator that refuses an edit leaving more digits than the limit. It keeps the current behaviour where a longer text the program put in the field stays whole, and the limit follows it down as it is shortened. The checks of maxLength in the tests go away. The test typing helper has to send the character itself, so that full-width keys arrive as typed.

Tests should pin down the following cases:
- "1,200" and "１，２００" read 1200.
- "－５" and "−5" read -5, and a leading U+3000 is skipped.
- ",5" reads 0, "5," reads 5, and "1,,2" reads 1.
- A grouped minus amount with a trailing comma stays positive.

In the dialog, "50,000,000" should be accepted, a ninth digit refused whether it is ASCII or full-width, and grouped and full-width amounts should give the same results as plain ones.